hx7ctl's usage text lives in one hand-written string, and its argument checks are scattered across the command code, so the help, the man page and the parser can drift apart whenever a command or option changes. I want each command's syntax and meaning described once, with the help output and the man page both written from that description. Every existing rejection of bad arguments must keep working: exit code 2, a single line on stderr, nothing on stdout, and the error message in the language chosen with --lang.

Today CtlHelp returns one long translated string listing the commands and exit codes. Option and command parsing sits beside the run code, with helpers such as ParseNumber and a local UsageError. I am moving to a command table where each command has a name, a parse rule and a run function. ParseCtl becomes a pure function that takes the argument list and returns either a CtlRequest or a UsageError. Options before the command (--port, --lang, --fast, --trace) are gathered first, in any order. A --port or --lang with no value is only noted and reported later, because the language its message should use may not be known yet.

The badArguments test in this file starts the real binary for each malformed argument list. It writes three fixture files: old.txt with bytes 0..191, gap.txt missing byte 10, and high.txt holding only byte 300. It then checks for code 2, exactly one newline on stderr and an empty stdout. Now that parsing is a function I can call directly, most of these rows belong with the parser. Unknown command, unknown option, bad scope, route 25, turnout 5, aspect 17, a bad position, --port without a value, an unknown language, and ports with a port or an argument all fail in parsing. I plan to take this process-level table out of here and check those rows against the parser and runner instead, without spawning the binary.

The rows that depend on file contents need care: the missing file, route 20 not in old.txt, the gap inside the config scope, and nothing to verify in high.txt. They are refused before the port opens, but probably inside the run functions rather than the parser. I still need to check where each one ends up, so that nothing stops being covered. Whatever replaces this test must still pin down exit code 2, a single stderr line and an empty stdout. It should also cover --lang xx together with an option missing its value, since the order in which those errors are reported now matters.